A program that uses the embedded database can hang forever when it disconnects. This happens when a termination signal (for example SIGTERM) has interrupted a wait in its event loop earlier, and another process that had the same database file open has already left it. The detach then never finishes, and the program cannot end. A disconnect after such a signal has to complete normally and let the program exit cleanly, even when the other process has let go of the file first.

When a termination signal lands during the event loop's poll, the poll is repeated and succeeds, but EINTR stays behind in errno. The embedded Firebird engine appears to read a stale EINTR as an interruption of its own call and retries that call without end. In a detach, the engine sets up its shared memory again once another process has left the file, and that is where the loop shows up. The fix goes into the client layer: the `api()` accessor in the other file clears errno at the start of every call into the client. That covers every call site, not only detach. Adding guards around individual calls would miss paths.

This test has to reproduce the exact ordering across two processes. The peer helper, started with "signalled-detach", connects to the file and prints "verbunden". This process then disconnects first, so it has left the file, and sends SIGTERM to the peer. The peer reports "Signal" and waits for "weiter" on stdin before it detaches. So the stale errno and the departed process are both in place when the detach runs. I need `<csignal>` for `::kill`.

The test should pin down three things. The peer has to finish within 30 s, and I kill it on timeout so the run doesn't hang. Its exit code has to be 0. Its output has to contain "getrennt". The peer's side of this (its signal handling and stdin wait) is in the helper program and still needs a look.